The codebase mixes two naming styles for constants: some use a leading `k` with CamelCase, while everything else uses snake_case. The formatting has also drifted from the project's clang-format settings in several places: over-long lines, misaligned ternaries and trailing comments, and multi-line switch cases. The constants should follow the project's snake_case convention and the files should match the formatter's output, so that a format check passes cleanly and new code has one style to copy. Behaviour must not change anywhere, and the tar archive reader in particular must parse exactly as it does today.

In the tar reader's anonymous namespace there is a set of `k`-prefixed constants. `kBlock` is 512 and sets the size of the `Block` array and the `padding` arithmetic. `kExtensionLimit` is 1 << 20 and caps extended headers. `kMaxSigned` is the int64 maximum and guards `decimal` and `tar_number` against overflow. A series of `Field` descriptors, `kName`, `kMode`, `kSize`, `kMtime`, `kChecksum`, `kMagic` and `kPrefix`, give offset, length and a name string, and `kTypeFlag` is a bare offset of 156. The same prefix style appears elsewhere too: the output buffer's `kBlockSize`, the terminal output limits, the HTTP client's `kMaxRedirects`, and the schema registry's type-name table. Everything else in the project is snake_case, so I'm renaming these to match rather than keeping a special case for constants.

The plain renames are easy: `block_size`, `extension_limit`, `max_signed`. The field descriptors need more care, because `TarReader::next` already has locals named `size`, `mode`, `mtime` and `type_flag`, and `header_path` has a local `name`. There is also a free function called `field`. Dropping the `k` and lowercasing would make those constants shadow or collide with the locals and the function. So I'm giving each descriptor a `_field` suffix: `name_field`, `size_field`, `checksum_field`, `type_flag_field` and so on. Keeping `type_flag_field` as a `std::size_t` offset rather than turning it into a `Field` keeps the indexing `block[type_flag_field]` unchanged.

The output buffer has a similar trap. Renaming `kBlockSize` to `block_size` puts a static constant beside the member `block_size_`. In the constructor, the initializer for `block_size_` clamps with `block_size`, and the following initializers use `block_size_`. I need to read each use there carefully so the constant and the member are not swapped. The other renames (`type_count` in the fuzzer, `max_redirects`, `type_names`, `config_value_type_name`, the default and maximum output byte limits) are probably declared in headers or namespaces I still need to update consistently. A project-wide search for remaining `k[A-Z]` identifiers should confirm nothing is missed.

For formatting, I'm running clang-format over the touched files instead of hand-editing. In the tar file, that puts the short switch cases in `tar_entry_kind` on single lines. It also re-aligns the ternary continuation in `read_pax_records` and wraps the long `std::unexpected(... context(...))` return. Elsewhere it realigns trailing comments on struct members, reflows the 26-entry name table into columns, and splits long lines in the HTTP code. None of this changes tokens, so behaviour stays the same.

The risky edge is a rename that silently binds to a different entity. For example, a `name_field` or `size_field` could be written where the other was meant, or a `block_size` could resolve to something other than the intended 512 through a same-named declaration in a shared header. In the checksum loop, all three uses must refer to `checksum_field`, otherwise the in-field mask moves. I'll compare each renamed use to its old counterpart.

Tests should pin unchanged tar behaviour. Checksum validation should accept both the unsigned and the signed sum. A ustar prefix and name should join with a slash. An extended header just over 1 MiB should be rejected. Headers truncated below 512 bytes should fail, and all-zero blocks should end the archive. PAX records should keep their malformed-record and context messages. Size, mode (masked to 07777) and mtime should come from the right offsets. Beyond that, the existing suites plus a clean formatter check are the main signal.